Converting RTCM 3 or BINEX to RINEX only streams epochs to the output when nothing special is asked for and the output is a regular file. As soon as phase shifts, a RINEX 2 version, thinning by interval, an observation-type selection, an elevation mask or standard output is requested, every epoch is collected in memory first, so long recordings can exhaust memory. These options should also stream, with memory bounded by a few batches. The output, header and messages must be exactly what the whole-data-set path gives today. The one exception is an elevation mask that needs navigation data for angles.

Today the converter's `output` takes the streaming route through `StreamToFile` only when none of the "whole" conditions hold: an empty phase shift, a version not starting with "2", no interval, no obs-type selection, no elevation mask and a non-empty path. `StreamToFile` also opens with `Streams::Refused` and gives up with nullopt when the target is not seekable. In every other case `output` loops `conv.Next` into `obs.Data` and calls `release`. It then runs `ShiftPhase` and `ConvObsDVersion` over the whole set and ends with `obs.Output`. Each of those steps works on the complete data set, and that is the only reason memory grows with the recording.

Most of these steps can be done per epoch once the header work is split off. A phase shifter can be built from the header and then applied to each epoch. The same holds for a version converter that rewrites the header codes once and then converts each epoch. The writer's `Clipper` already does the selection (interval, obs types, mask) on each epoch as it is added. Standard output can use `Streams::Held` instead of being refused. I'll replace `StreamToFile` with `WriteMadeEpochs`. It takes a `MadeEpochs` bundle that describes the source: the first and last times, a lazy `Spacing`, the batch `Next`, and a `Starting` hook called once the header is settled. With this bundle the converter side needs no knowledge of the options. An elevation mask that asks navigation data for azimuth and elevation (`ElmaskAzEl`) truly needs every epoch, so that one case keeps the old whole-set path in a local `writeWhole`.

Exact equivalence with the old output is the hard part. Thinning decides which epochs sit on the grid at a resolution derived from the spacing of all epochs, as `GuessIntervalByNumData` finds it. The streaming writer therefore needs that spacing before the first epoch. I'll ask `made.Spacing` for it only when the selection's interval exceeds 0.0009. That avoids the cost of computing it when no thinning happens. I'll then pass it to `Start` and on to `Clipper`, which means `Start` gets an optional parameter with a default. The header interval used to be recomputed from the kept epochs. So while streaming, with an interval set, I'll tally the spacings between successive kept epochs by their nanosecond differences. When more than one epoch is kept, I'll set `hdr.Interval` from `MostFrequentSpacing`. Epochs dropped by `Add` must not enter the tally.

Message order matters too. With an unsupported version the old whole path still made every epoch and ran the phase shift before the output refused the version. So, under the same set of conditions, I'll drain `made.Next` into a throwaway batch and call `ShiftPhaseHeader` for its warning. Only then will I fail with "not supported RINEX version '%s'". A phase-shift failure stays a warning, and streaming continues unshifted. A version-conversion failure still warns with the same text and fails. Lost codes are reported through `WarnLost` after the epochs end.

Several error and empty cases need care. An error from `Next` ends the epochs and fails, and no file is left behind. When nothing is kept, the result is the clipper's "no data left" with `ErrCode::NotFound`, after `SayMissingAngles`. On the other side, `output` loses its `release` parameter and its own whole-set code. It fills `MadeEpochs` from the `Converter`, which gains a `Spacing()` that counts successive distinct times, merging equal ones. What `Starting` does there, probably the no-channel warning, still needs a look.

Tests should compare the streamed output byte for byte against the whole-set path across phase shifts, RINEX 2 targets, intervals, obs-type selections, non-geometric masks and standard output. They should also check the header INTERVAL from kept epochs, the unsupported-version message order and the no-file cases. The loss-of-lock carry-over of thinned epochs should be tested more thoroughly as well, since the clipper now carries it during streaming.